Saving a set rewrites kivora.ini from what the program read earlier. If the file was edited by hand or by another running copy in the meantime, those edits are silently lost. A save should refuse to overwrite such a file, tell the user, and show what is there now.

Today MainWindow::SaveSet copies savedSets_, puts the new set into the copy, and calls WriteSavedSetFile. That call writes every set not marked deleted to kivora.tmp and replaces kivora.ini. It refuses only when the file was never read, could not be read, or holds foreign content. It never checks whether kivora.ini still holds what was read. So a second copy of the program, or a hand edit in Notepad, gets overwritten by the stale table. I plan to keep the bytes last read or written in the table, read the file again just before writing, and return a new ChangedMeanwhile result when they differ. The same result applies when the file has appeared or vanished, or has grown too large.

In SaveSet, ChangedMeanwhile needs its own message, kSetFileChangedMeanwhile, added to WriteFailure. On that result I also re-read the file into savedSets_, so the list shows the other program's sets. The user's next save then knowingly writes over the fresh content instead of failing forever. I re-read into savedSets_ rather than into the local copy, because the copy holds the unsaved new set. After a successful write, the stored bytes must become the new text. Otherwise the next save would see our own write as a change. This is why WriteSavedSetFile stops taking the table as const.

Tests should pin down two cases. First, a file appended to after the read yields ChangedMeanwhile and keeps the appended bytes. Second, at the window level, the failed save shows the message and lists the other program's set.